Opening a serial port still walks through Windows-style steps on every platform. It sets up queues, reads and rewrites timeouts and a DCB-like state, and retries failing steps five times with pauses. When an open fails, the cause is guessed afterwards by probing the device name again, not taken from the failure itself. A COM number is turned into a "\\.\COMn" string and parsed back. A write can block without regard to the stop flag. I want an open that asks for exactly the line we use: the chosen speed, data bits, parity and stop bits, DTR and RTS raised, and no flow control. A failed open should report its real cause and leave no port open. Stopping a job should also cut short writes and waits.

Today OpenComm calls Create on the active SerialPort. It then retries SetupQueues, purges, reads the timeouts and patches them, and retries GetState. It fills a PortState field by field (xon/xoff limits and characters, fBinary, the flow-control bits, DTR and RTS enable) and retries SetState. After that it reads the state once more for nothing and purges again. On any failure, OpenComm calls DescribeOpenFailure(name), which looks at the device a second time to explain what went wrong. So the error can describe a different moment than the one that failed. The five attempts with kCommRetryPauseMs between them also make a plain bad setting, such as a baud rate of 0, fail slowly rather than at once.

The cause is that the SerialPort interface is shaped like the Win32 calls, not like what this link needs. The POSIX side has to fake COMMTIMEOUTS and a DCB, with a native buffer so that read-modify-write keeps fields we never set. I am replacing that with a port that opens, configures, purges, reads, waits, writes and closes one line. Open and Configure fill a PortError on failure, so the cause comes from the failing call itself. The port now owns its descriptor, so Close, Read and WaitInput take no handle. g_hComm remains only as a copy of Handle() to look at.

In this file, a small LineFor helper maps the old byte arguments to a LineConfig: 1 gives odd parity, 2 gives even, and anything else gives none. A stopBits of 2 gives two stop bits and anything else gives one. That means a value of 1 now quietly becomes one stop bit. I accept this because every caller I know of passes ONESTOPBIT, but it is worth a look. OpenLine clears s_lastOpenError and tries Open. If Configure fails it closes the port and returns 0 with the error kept. On success it purges, stores the handle, clears the error and resets s_readFailureReported, as before. OpenComm parses the name with ParsePortName. OpenPort builds a PortName from the number directly, so a COM number never becomes a string to be parsed again. It keeps returning 0 on success and ERR_TX on failure.

There are no more retries. A setting the device refuses will not succeed on the fifth try, and a real cause is worth more than the delay. The write timeout used to be set once as kCommWriteMsPerByte per byte plus kCommWriteConstantMs. I now compute it per write from the size of the part and pass it to Write together with g_bStop, so the port can give up when a job is stopped. The ClearError calls go away, because recovering from a line error is now the port's business. I am also adding a pause that sleeps in slices of at most kStopCheckMs and returns early once g_bStop is set. That is for callers that wait between steps; which callers should switch to it still needs a look.

Other parts have to follow. The serial_port header needs the new interface with PortName, ParsePortName and LineConfig. The POSIX port has to map errno to a PortErrorKind, and the Windows port needs the same treatment. Whatever still calls DescribeOpenFailure needs checking, and the recording test wrapper must log the new calls.

The tests should pin down several things. A successful open makes exactly the calls Open, Configure and Purge. g_hComm equals the port's handle, and LastOpenError is kNone. The configured line has the requested baud, 8 data bits, no parity, one stop bit, and DTR and RTS raised. OpenPort(7) reaches the port as "Open COM7", and so does "\\.\COM7". An unsupported speed fails with its cause, leaves g_hComm invalid and closes the port. Data must still pass after open, and everything must be closed afterwards.